This benchmark file defines its own console reporter. The reporter prints Google Benchmark results as usual, then prints how many times slower each late-bound access is than its direct counterpart. The class and its ratio logic are private to this one file, so any other benchmark that wants the same "late / direct" summary has to copy them. The goal is for the ratio reporting to be reusable by other benchmark executables, with the same output format. Each benchmark's main should decide which pairs to compare, rather than having the pairs built into the reporter.

Today the anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class. For every iteration run without an error, it stores CPU nanoseconds per call in a `std::map` keyed by `run.run_name.function_name`. The per-call value is `cpu_accumulated_time * 1e9 / iterations`, and it is zero when there are no iterations. A no-argument `printRatios()` hardcodes three groups: directCall, directPropertyRead and directCollectionItem. Each group is passed with its late-bound names to a two-argument overload. That overload skips the group if the direct entry is missing or not positive, and skips any late name that was not recorded. Because both the class and the pair table sit in this file, nothing else can reuse them.

I plan to move the class into a shared header, `bench/ratio_reporter.hpp`, under `lumora::bench`. The reporter becomes generic: it keeps the recording logic and the two-argument `printRatios`, but drops the hardcoded group list. Each main then calls `printRatios(direct, {late...})` itself, once per pair it cares about. I could have kept a subclass here that only overrides the no-argument version. Explicit calls after `RunSpecifiedBenchmarks` are simpler, and they keep the mapping of benchmarks to their baselines in the file that registers them.

The header needs to keep the same behaviour. That means it must include `<map>`, `<string>`, `<vector>`, `<initializer_list>` and `<cstdio>`, plus the benchmark header. Once the class is gone, this file no longer needs `<cstdio>` or `<map>`, so those includes go. The header also has to be found on the include path under `bench/`, which probably means a build-file adjustment that I still need to check. Edge cases should stay the same: a filter that excludes the direct benchmark prints nothing for that group, and errored runs are not recorded. Since the map is keyed by function name, registered benchmarks with arguments should still match their plain names, and I should confirm that in the output. The header's functions must be inline or class members to avoid ODR issues when several executables include it.

For testing, I will run the benchmark and check that it prints the same three groups of lines as before. I will also run it with `--benchmark_filter` set to one direct benchmark to confirm that groups with missing entries are skipped quietly.